A clock that runs for days and posts many desktop notices seems to keep something behind for every call it makes to the notification service, so its memory use grows the longer it runs. Once each call has been answered, nothing from it should stay attached to the notifier. Separately, the start-for-an-alarm check should go through the same argc/argv entry that the real program uses, not just the list parser.

The notification test already drives a whole day of Notify and CloseNotification calls against a fake service and checks the log, including ids 43 and 44 and the "replaces" field. What it never checks is what the `notice` object holds afterwards. Probably each asynchronous call gets a QDBusPendingCallWatcher parented to the notifier so the returned id can be read, and nothing frees the watcher once its reply is handled. So a long run collects them. The fix belongs in the notifier: free each watcher with deleteLater from its finished handler, and only after the id is stored. Freeing it any earlier would lose the id that later "replaces" values and CloseNotification depend on. Deleting it from inside its own signal with a plain delete is risky, which is why deferred deletion fits. The test then asserts that `notice` has no QDBusPendingCallWatcher children left. It uses QTRY_VERIFY because deferred deletes only run when the event loop turns.

For the alarm start, the test now calls parseCommandLine with a string list, which skips the path that main probably takes. I want to call handleCommandLine with a real argc of 2 and a char* array. That array needs writable char buffers, since argv is not const. The check should confirm that forAlarm is set and exitCode is zero, and that a bare invocation does not set forAlarm.